Running the Kolvena desktop app with --help, -h or --version opens the GUI instead of answering. The version it reports is hard-coded as "1.0". Any unknown argument is silently ignored. The app should print its usage or "kolvena" plus the build version on stdout and exit 0. An argument it does not recognise should print an error and the usage on stderr and exit with a non-zero status. This matches the behaviour of kolvena-peer.

Today CSessionApp's constructor hands argc/argv straight to QApplication and sets the application version to the literal "1.0". Nothing looks at the remaining arguments, so a typo or --help just starts a window. I want the --help/--version answers to happen before QApplication exists. That way they work without a display, and they cost nothing. So I'll add a free function, AnswerCommandLine, which scans argv for "--help", "-h" or "--version" anywhere in the list. It prints APP_USAGE or "kolvena " KOLVENA_VERSION and returns an exit code, or nullopt. This follows the peer, which also honours these flags wherever they appear.

Rejecting leftovers has to come after construction, because QApplication strips the arguments it owns, such as -platform or -style. RejectLeftovers checks arguments().mid(1), then prints the first unknown one and the usage to stderr and returns 2. The version string switches to KOLVENA_VERSION so the about text and --version agree. main still needs to call both functions in order, and the build probably has to define KOLVENA_VERSION and APP_USAGE. Tests should pin down the exit codes 0 and 2, which stream each message goes to, and that Qt's own options are not reported as unknown.